While the old version is still ending, the finisher keeps polling whether the program is running and retrying the replacement, which burns processor time. It should instead sleep until the process that heard "ready" and every process running the program have ended, then try at once. Files held only by a scanner should still be retried quickly. The test fake must be able to model all of this.

Today the fake models a running old version only through `busyAttempts`. Each call to `ProgramRunningFrom` decrements a positive count and answers `Running::kYes` until it reaches zero, so "running" means "for so many more looks" and has nothing to do with the fake's clock. That cannot describe a finisher that opens the processes running a file and waits for their end. So I give `FakeFile` a `runningUntil` list, one end time per instance on the fake's clock, with UINT64_MAX meaning it never ends. I also add `heldUntil` for a scanner that holds the file without running it. While either is in the future, `ReplacementRefusal` returns `busyError`. The caller's process needs the same treatment: `callerEndsAfterMs` counts from the moment it is opened, and `callerUnopenable` covers a caller that cannot be opened at all.

Both new fields default to empty or zero, so existing cases that set only `busyAttempts` probably keep their behaviour. The platform query now returns processes, so `kProgramRunning` becomes `kProgramsRunning`, and the fault table entry has to follow. Edge cases to handle are instances that have already ended (skipped), more instances than the caller's buffer holds, an unknown file, and several instances ending at different times. Tests should pin the call logs ("Processes", "OpenCaller", "WaitForProcesses"). They should also check that the new version lands at the release time with only a small number of looks, and that a holder that does not run the file is retried at once.